The hostile-picture tests miss several inputs the loader has to turn away cheaply. These include a 4-bit run-length BMP, a GIF frame only just over what its data can give, a TIFF that names its width or height twice, and a TIFF whose sample sizes lie past the file's end. A tiny PNG that declares a huge chunk must not make the decoder reserve that much address space. We also need checks that the bounds are exact, so that pictures just inside a limit still load. Without these tests, a regression in any of these checks would pass unnoticed.

The refusal table in RefusedOnEveryPathQuicklyAndSmall builds each hostile file from small helpers. BmpRunLengthClaiming always writes an 8-bit RLE bitmap with a 256-entry palette. GifFrameClaiming makes a square screen and frame. JpegClaiming patches one side value into both SOF fields. Tiff builds a fixed nine-entry directory and writes every entry with a count of one, so it cannot express a duplicated tag or a value stored out of line. Every case only asks that a file is refused, never that a near-miss is accepted, so an overly tight check would not show.

I start by making the helpers take the extra dimension. BmpRunLengthClaiming gets a bits argument. With 4 bits it uses 16 colours, compression 2 instead of 1, and an offset computed from the palette size. GifFrameClaiming takes an optional height, so a 90 x 91 frame (8190 pixels) can sit next to a 91 x 91 one (8281). The case comment says two bytes of frame data can give at most 8193 pixels. JpegClaiming takes an optional width. Its first field stays the height, so a 4000-high by 6000-wide picture and one row more can probe the limit on the third load path. That limit is refused with "thumbnail".

For TIFF I split the builder in two. TiffEntries returns the usual entry list as a vector, and TiffOf serialises any list. Each entry gains a Count. A short with a count of one is stored inline; otherwise the four bytes are written as a long, acting as an offset when the values do not fit. Tag 273 is only redirected to the data when its count is one. Tiff itself becomes a one-line call, so existing cases keep their bytes. TiffWithTagTwice inserts a second entry for a tag, before or after the original, using std::find_if; that needs <algorithm>. TiffPointingPastTheEnd replaces bits per sample with three values at offset 4096, beyond a file of a few hundred bytes.

The duplicate-tag cases matter because libtiff keeps one of the two values, and we probably cannot rely on which. A width of 15000000 given before or after the real one, and a height of 15000000 given after it, must all be refused for "pixels". The budget check therefore has to consider the larger value, and the test covers both orders. The other side also needs pinning down. A duplicate width of 16 must load with an empty reason, so the production check must not refuse a file merely because a tag repeats. The out-of-line bits per sample must be refused for "ends early" rather than read from beyond the file.

HeaderChecksHoldAtTheirBounds lists each case with a load path, a reason and whether it should be refused. A refused case must contain its reason. An accepted case must not contain its reason, or must have an empty reason when none is given. This keeps the just-inside and just-over cases side by side, so an off-by-one in either direction fails.

The PNG case is different because the risk is a reservation, not work. The file is a header plus a tEXt chunk claiming length 0x70000000. Under EXPECT_EXIT, each path runs in a child that reads VmSize and VmPeak from /proc/self/status. The child caps RLIMIT_AS at its current size plus 3 GB, so a granted block cannot run away. It exits zero only if the load is refused and VmPeak grew by under 64 MB. Sanitizers reserve address space of their own, so the test skips under LUMIDESK_SANITIZED. The loader fix itself, probably a cap on declared chunk lengths, lives elsewhere and still needs a look.